Clearing the temp database while another program is writing to it can wipe out that program's work, because the file is rebuilt and swapped underneath it. Clearing should instead wait or fail in that case and leave the other writer's data intact. Two programs clearing at once should also not trip over each other's scratch file.

Right now `RebuildEmpty` only checks that `db_` is open and not in a transaction. It then reads the schema, builds a fresh file at `path + ".new"` and puts that in place of the database. Nothing checks whether another connection holds a write lock, so an uncommitted transaction from another process is simply lost. The fixed `.new` name is also shared by every process, and the `QFile::remove(fresh)` call can delete another process's half-built file. I probe for writers with `BEGIN IMMEDIATE` and roll back at once. If that fails, I return false, and the caller falls back to emptying the tables the ordinary way, which goes through normal locking like any other write. That is simpler than trying to coordinate the file swap itself. For the scratch name, I add `QCoreApplication::applicationPid()` so each process builds its own file.

The test keeps a second `SqlDb` inside `BEGIN IMMEDIATE` with an insert into People. `ClearTempDatabase` should then fail. After that connection commits, the row should still be there, and a second clear should succeed and leave People empty.